On the strategy boards the hint is a single answer that arrives once. It should work better. From a board's opening, H or the HINT button should show the best line at once, marked and described as the best, with no wait. In mid-game, the hint should show the best line found so far and say it is "still looking". It should then keep improving that line while the player studies the board, never getting worse, until it can say "The best line from here leaves N pegs." Making a jump, undoing or leaving the board must stop that background thinking, so no work outlives what it was for.

This test file already covers undo by Backspace, Ctrl+Z and the UNDO button, hints followed to a win, unwinnable positions and slow answers. On strategy boards it checks that a hint and a jump leave the news area as it was and that the jump was made. None of that says anything about a hint that keeps improving. The play screen is now meant to show the best line it knows and go on bettering it while the player looks, so the file needs tests for that behaviour and for the thinking being stopped.

The hardest part is reading what the hint says. The words are drawn onto the parchment under the board, and the only thing I can inspect is the back buffer. So I will render every message strategy_hint_message can produce: 1 to 80 pegs, in each of its three forms. Each candidate goes onto a copy of the plain screen's parchment with draw_play_message and is compared against the shown frame with news_diff. The first exact match gives the words. I copy and compare only the parchment rectangle, because the check for improvements runs every frame and must stay cheap. That also keeps the test tied to the same drawing code the screen uses, not to a second copy of the wording. Two small helpers pull the peg count out of "leaves N" and detect "still looking".

There are three tests. First, for every board after LAST_PUZZLE_BOARD, pressing H at the opening must mark exactly two cells and say "The best line from here leaves 2 pegs.". HintThinker::at_work() must be 0, meaning no thinking was started. Second, on Large Square, I play 30 random jumps from seed 705 so the first answer is not yet the best. The test records each distinct message over up to 6000 frames. It checks that there are at least two messages, that the first says it is still looking, and that the last is the proven best. Peg counts must never rise, and nothing may still be at work at the end.

The third test is on Medium Square after 20 random jumps from seed 920100, a position whose best line takes longer to prove. After the first answer, the thinking must still be at work. Making the hinted jump must stop it. Asking again must give the rest of the line at once, still looking and with no more pegs than before, and restart the thinking. Backspace must stop it again. A third H starts it once more, and Escape must return to the main menu with nothing at work.

One edge case matters here. The marked jump can change between the moment I record it and the moment I click, since the thinking may improve it. So I record the two marked cells when the first answer appears, then click the one holding a peg and then the one that is a hole. This plays a legal jump from that recorded answer even if the marks have moved since. I also refresh the plain snapshot after the jump, so the words are read against the new board.

Supporting changes are small. The file needs the draw and hint_thinker headers for the message helpers and the worker count, and the random_play support for play_random_jumps. It also needs a LARGE_SQUARE index of 10 beside the others, and a header comment listing what the strategy tests now cover. Pausing now also stops the thinking, but I am leaving that out of these tests for now.